The main view interface drives the five-grid panel one label at a time, addressing each of its 18 labels by its control name string. That makes every caller, and every fake view in tests, depend on widget names. I want the panel's whole contents handed over at once as structured data, and clearing it should simply mean showing an empty panel.

Right now MainView has clearGridLabels plus setGridLabel(label, text), and the label argument is a name like lblXing1, lblTiangeShu or lblTiange. So the dispatcher has to know the window's control names, and a typo only shows up as a silently blank label. The test fake keeps a QMap keyed by those names. The real window keeps an untyped list of labels and has to look each one up by name. I'll replace both calls with a single showGrids that takes a GridPanel value, pulled in through app/GridPanel.h. It carries the characters, stroke counts, captions and numbers, and an empty panel stands for a clear. Dispatcher::prepare then calls showGrids with an empty GridPanel.

The main window gets fixed arrays of character, stroke, caption and number labels, indexed by the places GridPanel defines. The fake records the last panel it received and counts the calls. Tests should check that prepare sends an empty panel. They should also check that an analysis run hands over the expected contents, rather than a set of named labels.